The caption labels above the ratio rows in the ratio edit dialog are laid out badly. A caption's width is guessed from its character count, not from its real text width. A long caption can spread into the next row's column and collide with its neighbour. In one group, the captions can come out at different sizes, and at small scales the fonts can get too small to read. The edit boxes also lose part of their short height to a frame. Captions should fit their own column, share one size per group, and stay legible, and the box text should have its whole rectangle.

Today CreateRows builds each row's caption with a font from CreateUiFont at nine points scaled by fontScale, and the box font at eight. The caption's nominal width is sx(50). Its wanted width is eight pixels times the caption's character count. When wanted exceeds the nominal width, the label widens symmetrically about its centre. This estimate ignores the actual font, so proportional text is either over- or under-estimated. Nothing limits how far a caption may widen, so with several rows side by side, one wide caption can overlap the next column. Each label then keeps whatever font it was given, with no fitting.

I'll measure the real text with the label's own fontMetrics for a single line, plus two pixels so there is a pixel clear on each side. The label keeps the same centre-widening rule. After that I clamp the width to the column: room is columnStep minus a small scaled gap of four pixels at 96 dpi. When there is more than one row and the width exceeds room, I shift left back by half the excess and cap the width at room, so it stays centred. The clamp applies only when room is positive, so a degenerate columnStep doesn't produce a zero or negative width. A single-row group is left alone, since it has no neighbour to collide with.

Clamping can leave text wider than its label. So after all the rows are built, a new FitCaptions pass runs each label through the existing FitCaptionFont helper, using the label's final width. It then takes the minimum pixel size across the group and applies that one size to every caption. This matches what the view code does for its rows of buttons, where each row shares the largest size that all of them fit. A group with mixed sizes looks broken, so a shared size is better than fitting each label independently.

For the fonts I switch to CreateControlFont. It raises any positive pixel size below the smallest control size up to that floor, so small layout scales stay readable. The boxes lose their frame through setFrame(false), so the text gets the full low rectangle instead of being clipped by frame margins. FitCaptions needs a declaration in the header, and the file needs QFontInfo and the CaptionFit header.

A test should build several rows with long captions and a modest columnStep. It should check that no caption's geometry extends past its column minus the gap, and that adjacent captions don't intersect. All captions in the group should report the same pixel size, and each one's text width at that font should fit its label. A single-row case should confirm the label is only centre-widened, not clamped.